Several status messages in the main window each pick, by hand, which of their longer or shorter wordings fits the status bar. Each place uses slightly different code. They should all follow one rule: show the longest wording that fits, else the shortest, with the full text as the tooltip. Then the places cannot drift apart.

Four places repeat the same choice, each written its own way. ShowProgress chains FitsStatusBar in nested ternaries. ConnectSlot and ApplyGroup each use a single ternary. WriteSaveFiles uses a loop that keeps swapping to the next brief while the current text fails FitsStatusBar. Every one of them then calls ShowStatus with the chosen text and the full text as the tip. I want one helper in TfrmMain. It takes the wordings longest first, shows the first one that FitsStatusBar accepts, falls back to the last, and passes the first as the tip. An initializer_list lets callers write the wordings inline.

For edge cases, an empty list should do nothing rather than dereference. With a single wording, that wording is both the text shown and the tip. Each call site then collapses to one call, and the header needs the declaration and the include. A test should pin down three things. The first fitting form wins even when a later one also fits. When nothing fits, the last form is shown. The tip always equals the first form.